The helper that clears the read-only attribute on a Windows path exists twice, once in the file-system code and once in the extraction code, with identical bodies. It should have one shared definition that both places use, so the two copies cannot drift apart.

Today `clearReadOnly` sits in an anonymous namespace in the Windows file-system source. It reads the attributes with `GetFileAttributesW` and, if the read-only bit is set, writes them back without that bit. The extraction code keeps its own identical copy in its own anonymous namespace, next to `isRealFolder`. Each copy is private to its file, so neither can use the other. I take `clearReadOnly` out of the anonymous namespace in the file-system source so it has external linkage. I declare it in a new Windows-only header, `FileSystem_win.h`, and include that header in both files. The extraction file then drops its private copy.

I keep the declaration out of `FileSystem.h` on purpose. Its signature takes a `std::wstring` and exists only on Windows, so a separate Windows header keeps the portable header clean. The new header has to declare `clearReadOnly` and pull in `<string>`. I also need to check that the name does not clash with anything left in the extraction file's anonymous namespace. The behaviour is unchanged, so a test should only confirm that extracting over a read-only file still works.